In the comparison printout, a row whose amounts are large does not print cleanly. With a €20,000,000 principal, or $999,999,999 at 10.125%, the principal, payment or total interest comes out cut short, or runs straight into the figure beside it. Every figure in a printed row should appear whole, with at least one blank between neighbours. A wide figure may push the rest of the row to the right. Ordinary rows must still line up under the headings.

Right now `buildRowTexts` builds the row's line of the text block next to its eight texts. It squeezes each piece into a fixed column with `RightAlign`: the years into 3, the years to the final payment into 5, and the amounts and rate into similar fixed widths. The amounts are probably 13, 7, 10 and 13. A figure wider than its column is probably cut to fit. When a figure exactly fills or overruns its column, nothing separates it from the previous one. The currency symbol counts toward the width, and a multibyte symbol like € counts as a single character, just as $ does. Widening the columns would break the alignment with the printout's headings for every ordinary row. So I will keep the widths and have overflow push the rest of the line right instead.

My plan is a separate `rowLine` built only from the eight texts, so rows renumbered after a removal also read correctly. It uses `RightAlignWhole`, which I expect to pad but never cut, for the principal, rate, payment and total interest. It adds a blank only when the line so far doesn't end in one and the new field doesn't start with one. The interest column directly follows the payment with no fixed separator, so that is exactly where the added blank matters. The "#####" texts for amounts that are too wide still pass through unchanged. The test should compare line 11 of the first page character for character in two cases. One uses € with a 20,000,000 principal at 7% over 30 years. The other uses $ with 999,999,999 at 10.125% over 25 years. Both overflow the payment and interest columns, and the principal column too.